Replaying the presence logs at start-up currently has to run on the GUI thread, because the rules that turn a presence event or a liveness signal into an agent's record only work on the live store. Reading and folding many large tails there stalls the window while git work is also starting up. The replay should be able to build agent records off the GUI thread and then hand them to the store. The records must come out exactly as the store would have produced them by applying the same events and liveness signals itself.

Today PresenceStore::apply for an event goes through applyQuietly. That function reads the existing record through presence(), folds the event into a copy, and inserts it into m_agents only when the result differs, so the caller can emit agentsChanged once. The LivenessSignal overload works another way. It takes an optional record from presence(), returns early if there is none, if the signal is alive, or if the agent has already ended. Otherwise it marks the record crashed or ended, clears currentTool, stamps updatedAt and calls store(). All of this is tied to the instance and its member map, so a worker thread cannot use the rules without touching the QObject.

I want both rules as static functions named applyTo that take an Agents map by reference and return whether it changed. The instance apply overloads then call them on m_agents and emit agentsChanged when they return true. Copying the rules into the reconciler would be the easy route, but two copies would drift apart. One body serves the GUI path and the off-thread replay, and replay's endAgentsWithoutPanes can send a not-alive LivenessSignal through the same code. Inside the event rule, the lookup has to use the passed-in map through constFind, not presence(), which reads m_agents.

The liveness rule keeps its guards: an unknown agent, an alive signal, or an agent already ended leaves the map alone. I also compare the new record with the old one before inserting and return false when they match. That keeps the "changed" result honest, where the old code went through store(). The header swaps the private applyQuietly for two public statics. Tests should show that replay folds events spread across files and agents, out of order, into the same records the store builds by applying them in time order.